The coordinator's shared session state (logged user, session ID, status texts, folder lists, track lists, stage operations and injected callbacks) is protected by one mutex that every accessor must remember to lock by hand, either written out or through a text-property macro. The progress page repeats the same pattern. The result is a lot of near-identical boilerplate, and one forgotten lock would allow an unguarded access. I want each piece of cross-thread state to carry its own protection so that accessors become one-liners and unguarded access cannot be written by accident. Thread-safe behaviour must stay the same.

Today the coordinator keeps every cross-thread field that is not atomic behind a single `mutable std::mutex m_lock`. Each getter and setter is defined out of line and opens a `std::lock_guard`, and the plain text properties are stamped out by a `SONARBOX_TEXT_PROPERTY` macro. `initializeState`, `reinitialize` and `sync` each open their own scoped block to write or snapshot several fields. The stage entry points lock the mutex only long enough to copy a `std::function` out of `m_stages`, then call it unlocked. `ProgressPage` does the same thing with its own mutex around `State`. The locking is correct, but it is spread across dozens of sites.

I'll add a small `Guarded<T>` wrapper that pairs a value with its own mutex and offers `get()` (returns a copy, usable from const methods), `set()`, and `update(callable)` for in-place changes under the lock. Each member becomes `Guarded<...>`, and the accessors collapse into inline one-liners in the header. Appending to the local or duplicate track lists goes through `update` with an `append`, so the read-modify-write stays atomic. `ProgressPage::update` becomes `m_state.update(change)` followed by `emit changed()`, so the signal still fires outside the lock. I prefer a wrapper to extending the macro because the macro covers only `QString`, and the lists, optionals, pointers and callbacks would still need hand-written locking. A wrapper also makes it impossible to reach the value without going through the lock.

The main behaviour change is that locking becomes per field. `reinitialize` and `initializeState` used to clear or write a whole group of fields in one critical section, and now each field is set separately. A reader on another thread could briefly see, say, a cleared user with a stale session ID. I think this is acceptable because these paths run at start-up or log-out rather than mid-sync, but I'll double-check the callers. In `sync`, the four stage operations were snapshotted together. Now they are read one by one while cancelling, which is only a problem if something can swap them concurrently. `syncInProgress` probably serialises that, but it is worth a look.

Some details need care. `m_statusMenu` used to default to `nullptr`, so `Guarded<StatusMenu *>` must value-initialise its payload. `statusMenu()` stays declared out of line, and its definition needs to read the guarded pointer and fall back to the no-menu object. `get()` returns a copy, which keeps the existing pattern of never invoking a stored `std::function` (stage runner, status reporter, URL opener, folder chooser) while holding a lock. That matters because those callbacks may call back into the coordinator. `update` does run its callable under the lock, so it should only ever receive trivial mutations like the list appends, never anything that calls out.

Beyond the header, the implementation files lose their out-of-line accessors and the macro, and the `m_lock` blocks in `initializeState`, `reinitialize`, `sync` and the four stage entry points become plain `get`/`set` calls. `ProgressPage.h` swaps `<mutex>` for the new header, and `Guarded.h` has to be added to the build. Any other code that still names `m_lock` will stop compiling, which is a useful check that nothing was missed.

Tests should pin down several things. Concurrent `addLocalLibraryTrack` and `addDuplicateLibraryTrack` calls from several threads must end with exactly the number of tracks appended. Getters racing setters must run cleanly under a thread sanitiser. `statusMenu()` must return the fallback before any menu is set. `reinitialize` must leave the user, session, texts and operations empty. `ProgressPage` setters must still emit `changed` once per update.